Pressing a command button while a macro runs or is paused turns Auto-Response back on when the button's chain finishes. The log shows "Auto-Response is now ON", and the rules answer incoming data while the run still waits. The rules should stay off until the last run or chain that switched them off ends by itself. No message should appear for a switch that did not happen, and the user's own on/off choice should win over all of them. Separately, a response whose signal is out of its list should still send its data without a signal, instead of being refused.

Today the responder offers a bare `suspend()` and `resume()`. A macro run and a button chain both call them. The state behind them is probably a single shared "switched off by us" marker, so nothing records who took the rules. When a button is pressed during a run, the chain's `resume()` at its end switches the rules back on, even though the run's hold is still in force. That is what the send-level test guards against: "B" goes out, then "now ON" appears, and a paused run starts answering rule data.

A plain counter inside the responder looks like the obvious fix, but the callers are not balanced. A chain takes the rules again at every link, so a counter would climb once per link. A chain cut short by Stop, or destroyed while it holds, never calls resume, so the counter would stay raised forever. I'd rather give each holder its own `AutoResponder::Suspension` that remembers whether it currently holds. Then `take()` twice counts once and `giveBack()` without a hold does nothing. `drop()` covers a chain cut short, and the destructor counts as a drop. The responder tracks how many suspensions hold. Only the last `giveBack()` can switch the rules on, and only if a suspension switched them off and the user has not switched them off since.

A drop has to release the hold without switching anything on. The wanted case is a chain cut short followed by a new run. The rules stay off through the drop and the run's take, and the run's give-back switches them on, since they were on before the chain. The user's switch must win over every hold. If the user switched off before the run, nothing gives them back. A toggle to on during a run shows at once. A chain taken after that switches them off, and the run's later give-back restores them. On then off during a run stays off. Visible output also changes: the responder only shows a switch when the state really changes, but a user toggle always shows.

Every caller of `suspend`/`resume` has to move over. That probably means the macro runner holding one suspension per run and the button chain holding its own, with the run's stop or the closing port giving back. I still need to check each of those end paths so nothing keeps a stale hold. The existing switch test moves to a suspension object with the same expected sequence of shown switches.

The second point is in response validation. A rule whose response is no list, or whose condition is out of its list, must still be refused and told once. But a signal value out of its list should just mean "no signal": the data goes out, and RTS, DTR and beeps stay untouched. So the load-time check no longer reports rule 2. The load note count drops from two to one, rule 2's "52," goes out as "RRR" over three rounds, and the only other note is rule 1's, told once.

The new test walks a table of overlap cases: a button during a run, a run during a chain, the run ending first, a chain taking at every link, drop, destruction while holding, off before the run, and user toggles mid-run. For each step it checks `isOn()` and that exactly one switch is shown only on a real change or a toggle. The `SCOPED_TRACE` and step index make a failing case easy to locate.